The book selection and registration windows each build the picture panel and its "화면비율" zoom row by hand, and the registration windows also duplicate the file explorer setup. The copies can drift apart. These pieces should be built one shared way so every book window lays them out identically.

Right now TBookSelect::buildUi creates an ImagePanel and a ScaleCombo of list A, binds the combo to the panel, and puts a "화면비율" label and the combo in a new QHBoxLayout. TBookInsert, Tidn_insert and Tidn_select repeat this almost line for line. The insert windows also repeat the folder tree, file list and read-only name fields. I am moving these into a small shared BookUi unit. newZoomRow fills in view_ and zoom_ through out-pointers and returns the row. The callers still add their own extras to that row, such as the stretch here and the smoothing button in the insert window, so the helper stays minimal.

Behaviour has to stay exactly the same. Ownership is still the window, list A is still bound to the panel, and view_ must be assigned before the caller adds it to the right-hand layout. The explorer helper takes the root path and a root-decoration flag because the two insert windows differ in both. I should check that the widgets come out the same in each window: the zoom row's contents and the view binding.